The image check lets through pictures that declare far larger dimensions than the game ever draws. A PNG's IHDR width and height are not bounded at all. A DDS may be up to 16384 on a side. JPEG files are not inspected at all, so any buffer starting with the JPEG signature passes. A few kilobytes can claim gigabytes of pixels. Every PNG, DDS and JPEG whose width or height is zero or above the largest side the game draws (4096) should be refused. The fuzz harness's invariants must agree with this rule so that fuzzing keeps checking it.

The harness in runImageCheck computes soundness for PNG and DDS, plus the general bufferIsSound verdict, and cross-checks them against the raw signatures. Its dispatch expectation says a buffer with neither the PNG nor the DDS signature must always be judged sound. Once bufferIsSound also routes buffers that start with 0xFF 0xD8 to a JPEG check, that expectation is wrong: a malformed or oversized JPEG would now fail, and the harness would report a false mismatch.

So I extend the chain to PNG, then DDS, then JPEG, and only otherwise true. The three signatures start with different bytes, so the order does not change any verdict. I also add the same implication the other formats have: a sound JPEG must carry the JPEG signature. I don't re-derive JPEG segment walking in the harness. The marker scan has enough quirks, such as fill bytes, stray bytes, RST markers, and stopping at SOS or EOI, that a second copy would mostly duplicate the implementation.

For the formats whose headers the harness already reads, I add the new limit as an invariant. In a sound PNG, the IHDR width and height at offsets 16 and 20 must not exceed the shared limit. The DDS branch's existing width and height check gains the same upper bound. I refer to imagecheck::kMaxSide rather than writing 4096, so the harness and the checker cannot drift apart. The PNG branch asserts only the upper bound. The checker's helper also rejects zero, but I'm not adding that to the harness here. The unit tests should fix the edges for PNG and JPEG: exactly 4096 by 4096 accepted, 4097 on either side refused, zero refused. For DDS, a 4096-texel row is accepted and a 4097-texel row refused.